When a sweep record is read back, whole-number lists accept any value up to 9e15, even where the field is an int. An out-of-range round such as 4675440000 gets cast silently into a wrong value. Reading should refuse it with an error that names the field.

Today readWholes checks every element with isWhole(&x, 0.0, 9e15), whatever the element type of the list it fills. The comment I plan to write says rounds and blocks are ints and reads are long longs. If that holds, anything between INT_MAX and 9e15 passes the check and is then converted to int, so the record loads with a corrupted round number and no complaint. The fix is to cap the bound at the smaller of 9e15 and std::numeric_limits<Whole>::max() as a double. That works for every list type through the same template parameter, so I don't need a separate check per field. It also keeps the 9e15 ceiling for long long lists, where a double can still hold the integer exactly. The file needs a <limits> include.

For the test, I take the written text and insert 4675440000 at the front of the "rounds" array. The value is above INT_MAX but below 9e15, so only the new cap rejects it. The test then expects readText to fail and the error to mention "rounds". That confirms the failure names the offending field and is not a generic parse error.